The scroll bars and the filter list decide whether the pointer is over a grip or a row in their own way, not by the rule the skinned buttons, menus and cells follow. A point on a rectangle's edge should count the same everywhere: left and top edges inside, right and bottom edges outside.

The skinned controls test hits with `HitRect` from `controls/SkinHitTest.h`, which treats the left and top edges as inside and the right and bottom edges as outside. The scroll controls (`ScrollControl`, `scrollVControl`) and `ZzVFiterControl` call `RectF::Contains` for grip hover, grip press and row hits. I still need to check how `Contains` treats edges here. Even if it matches today, two paths can drift apart. The one hit rule belongs in `platform`, beside `MouseMessages.h` and `Rounding.h`, not under `controls`. So I move `HitRect` to `platform/HitRect.h` and switch every caller to it, both the `Contains` calls and the skinned controls that include `SkinHitTest.h`.

I could just delete `SkinHitTest.h`. But some code outside the controls probably still includes it by that name, so I keep it as a header that only includes the new one. Tests should check that a point on the grip's left or top edge starts a drag in `OnPress` and one on its right or bottom edge does not. They should also check that the filter list toggles a row and sets `markedRow_` by the same rule.